Editor panels today float over the workspace. The viewport only takes a first-use place from the editor layout, and the debug renderer colours window starts collapsed somewhere over it. The panels should tile the work area instead, so that the editor reads as a fixed, docked workspace where nothing overlaps or needs arranging by hand.

Right now every panel, including the debug renderer colours window, calls place_editor_panel and then ImGui::Begin with its own title. That only sets a first-use position. This window also forces itself collapsed on first use, which fits a floating extra but not a tile. Now the layout is meant to tile the workspace, so placing and opening a panel should be a single step. That lets a tile's place and size be applied in one spot and not repeated by every caller. So this window moves to begin_editor_panel with the same EditorPanel::DebugRendererColors id and title, and it no longer calls SetNextWindowCollapsed.

The same swap is needed in the scene, entities, selected entity, particle designer, recording and viewport panels. Some of those already End on a false return. Here the End call after the if block stays as it is. A test should check that the panel opens expanded in its tile and that the "Debug Names" header still starts open.